In the CW skimmer, a channel's frequency tracking is steered by everything it hears, including the noise in the gaps between marks, so it can wander away from the signal. Tracking should react only to keyed-down signal energy. That needs the keying's key-down threshold to be readable from outside, reading zero until the levels are learnt.

Today CwKeying::step decides key-down inline. When the key is up, the smoothed value must exceed space_ plus the larger of kGoesDown times the swing and kGoesOverNoise times spread_. That threshold lives only inside step. The skimmer's channel has no way to know which envelope level counts as signal, so the loop that follows frequency is driven by gap noise too. I want the level as a const accessor, key_down_level(), built from mark_ minus space_, which is what swing is here. step uses it, so the two cannot drift apart. While learning_ is set, the levels mean nothing yet. The accessor returns 0 then, which gates nothing. That branch in step runs only after learning, so its behaviour there is unchanged.

The header declares the accessor. process_block passes it to the channel through set_loop_level. The channel's use of that level still needs a look. A test should check that the accessor returns 0 while learning. After learning, it should check that step goes down just above the reported level.